The duplicate check in the form-code pipeline does nothing: it always reports success. A form that creates the same window, menu, status bar or toolbar identifier twice runs through silently and produces broken output. Duplicate menu-item or toolbar-button identifiers get no warning. The model's lists of windows, menus, menu items, status bars, toolbars and gadgets are never filled from the form code.

The check should collect those identifiers, compare names without regard to case, and stop with a clear error on a repeated window, menu, status bar or toolbar. A repeated menu item or toolbar button should only produce a warning.

Right now `checkDuplicates` takes the `RunContext`, ignores it and returns true. Two things are lost. There is no protection against a form that opens `#Window_0` twice or creates the same menu twice, and the `WindowList`, `MenuBarList`, `MenuItemList`, `StatusBarList`, `ToolBarList` and `GadgetList` of the `FormModel` never get the identifiers the form code creates. Later passes probably rely on those lists, so the empty stub likely hurts more than the missing error message.

I want one pass over `FormCodeLines`. Each line is reduced to its code part with `codePart`, so a ";" comment creates nothing, and an upper-cased copy is used for keyword matching. I describe the creation commands as a small table rather than one if-chain per kind. Each entry holds one or two keywords, the target list, whether the identifier may end at ")" instead of ",", whether a repeat is an error or a warning, and the message head and tail. The first entry whose keyword occurs on the line decides. Only when no entry matches do I scan the line for gadget calls. A line such as `OpenWindow` would otherwise have its "(#" mistaken for a gadget if the window command were also in the gadget command set.

For the "seen before" test I wrap each target list in a small struct. It holds an `unordered_set` of upper-cased names, seeded from whatever the list already contains, so repeated lookups do not walk the list and comparison ignores case. Menu items and toolbar buttons share one list. A toolbar button whose identifier repeats a menu item, or another button, produces a warning ending "by ToolbarButton", and processing continues. Windows, menus, status bars and toolbars log " -> Error: Find duplicate …ID(#name). Stop!" and make the pass return false. Gadgets are only de-duplicated, silently, with the command recorded next to the name. The command is the word ending right before "(#", and it counts only if `GadgetCommandSet.containsUpper` accepts it.

Several edge cases need care. "MENUITEM(#" also occurs inside `DisableMenuItem(#`, `SetMenuItemState(#` and similar calls that only address an existing item. So a match counts only when it sits at the start of the line or the character before it is not an identifier character. Menu calls like `CreateMenu(#Menu)` may have no comma, so for menus the identifier may end at ")". An empty identifier from a malformed line is skipped, and so is #PB_Any, since neither creates a constant. All positions are 1-based with 0 meaning "absent", matching the text helpers. The "(" of the call is therefore found at the keyword position plus the keyword length minus two.

I still need to confirm that `interpret/form_code.h` provides everything I use: `findFrom`, `findChar`, `codePart`, `upper`, `isIdentifierChar`, `trimBlanks`, `textBetween`, `wordBefore` and `isPbAnyName`. I also need to confirm that `GadgetCommandSet` is filled before this pass runs, and that `std::hash<Text>` is usable for the sets.

Tests should pin down the following. A second `OpenWindow(#Window_0, …)` logs the error text and returns false, and it does so even when the two spellings differ only in case. A duplicate `MenuItem` logs the warning and the pass still returns true. `DisableMenuItem(#Menu, #Item)` adds nothing to `MenuItemList`. `CreateMenu(#Menu)` without a comma is recorded as "#Menu"'s name. Commented-out creations and #PB_Any are ignored. Gadgets appear once each, in order of first appearance, with their upper-cased command.